The host-library and binding-table tests repeat themselves. Two host tests build separate candidate lists for what is one story: skip unsuitable candidates, take the first that exports `napi_create_int32`, or explain every failure. The binding test calls several fallbacks that all print the same kind of line, and it needs a fixture only to reset shared state. I want each behaviour covered once, in fewer and tighter tests, without losing any real guarantee. That covers both host selection and its per-candidate error text, and the bound-versus-fallback split. It matters because the wider test suite is being consolidated the same way.

Today there are two host tests. The first passes the main program, `libm.so.6` and `TARVIX_NAPI_HOST_PATH` to `open_host`. It expects the host to resolve `napi_create_int32` but not `napi_throw`. The second builds its own list: the main program, an AlreadyLoaded `libtarvix-never-loaded.so` and a `/nonexistent/libnode.so`. It then checks that the combined error names each candidate and includes "No such file or directory". Both lists begin the same way, so I can use one array. It will run the main program, the never-loaded library, libm and then the real host. I open the whole array and expect success. I then open only the first three entries and expect failure.

With one array, the failure text I pin changes. I now expect "main program: ", "napi_create_int32", "libtarvix-never-loaded.so (if loaded): " and "libm.so.6: ". I no longer check the missing-file case or the OS wording "No such file or directory". I accept that trade. The libm entry still shows that a library that loads but lacks the symbol gets its own reason. The AlreadyLoaded entry covers the "not loaded" path. Putting the never-loaded entry ahead of libm in the successful run also pins that it is passed over quietly on the way to a host. Passing `{candidates, 3}` depends on `open_host` taking a span-like view that can be built from a pointer and a count. I need to check its signature before relying on that.

The binding test now uses a fixture whose only job is calling `reset_table()` in TearDown. I want a plain TEST that resets the table at its end. The risk is that a fatal assertion partway through would return early and leave the table bound for later tests. I need to look at the binding step in the middle of the test. If it uses ASSERT, that step has to stay non-fatal, or the reset has to come back to a guard. The closing checks I'm keeping are EXPECTs, so they don't return early.

The fallback checks are redundant. Before binding, `napi_get_undefined` and `napi_create_int32` each print "Node-API symbol … has not been loaded" and leave the result alone. One of them is enough, and `napi_create_int32` is the one the host later provides, so it shows the change from fallback to bound. After binding, `napi_throw` and `napi_typeof` are both missing from the host and behave alike, so I keep `napi_typeof`. The `napi_is_exception_pending` check tested the fake host rather than the binding, so it goes.

I'll use one stderr capture instead of two after binding. It runs across `napi_create_int32` returning 1234, `napi_get_undefined` returning `napi_generic_failure` and `napi_typeof`. The expected output is exactly the single `napi_typeof` line. That still proves bound calls print nothing, while a missing one falls back silently on its result and loudly on stderr. I'll mark the `napi_generic_failure` as the host's answer. That way nobody mistakes it for the binding layer failing.

The test should pin these points:
- a bound function reaches the host, with its value and status passed through;
- a missing function keeps its fallback after binding, with `type` still `napi_null`;
- the message names the exact function;
- host selection either takes the first exporting candidate or reports one reason per rejected candidate.

I'll reword the comments so they describe the merged tests accurately.